When the process ends with the audio device still open, whether through a normal quit, a fatal error or a failed check, the device's thread can keep mixing sample buffers that static destruction is already freeing. Shutdown should stop the device before the mixer goes away.

AudioOpen sets gMixer.rate, opens the device through OpenDevice when the output is AudioOutput::Device, and then sets the output under gMixer.lock. Nothing stops the device when the process exits unless something calls AudioClose explicitly. Paths like a fatal error or a failed check go straight to exit, and static destructors then free the mixer's sample buffers while the device thread may still read them. The fix must work on every exit path, so I can't just add AudioClose calls at each call site.

I'll register a small function with std::atexit that calls AudioClose. atexit handlers run in reverse order of registration, interleaved with the destructors of statics constructed before them. Registering after gMixer exists therefore makes the handler run before gMixer is destroyed. A function-local static bool keeps the registration to once, even if AudioOpen runs several times. I do not register when a failed OpenDevice has returned false, which is fine because nothing is playing in that case. AudioClose probably needs checking to be sure it is harmless when the device is already closed or was never opened, since it may now run twice. A test could open the device, then exit without closing, and check for a clean shutdown under a sanitizer.